With cue sheets on, every directory listing reads each audio file again to look for an embedded sheet, even files already found to hold none. On a cold disk that costs a read per file on every listing. A file with no sheet should not be read again while it stays unchanged.

Right now find_directory_tracks calls read_directory_sheets, then prefetches the head of every audio name. For each one, find_image_sheet leads to locate_image_sheet, which calls read_embedded_sheet unconditionally. So a directory of plain audio files is read in full on every listing. I want a memo that the listing owns and passes in as an optional pointer, defaulting to nullptr so other callers stay as they are. The embedded-sheet path asks holds_none first, and when a read finds no sheet it reports found_none. The reader also has to tell "holds no sheet" apart from "could not open" or "sheet failed to parse". Only the true no-sheet cases set the flag: a walked FLAC with no cuesheet entry or block, or an ffmpeg file with no cuesheet tag. A failed open or a parse failure must not be remembered. Deciding whether a file is unchanged is the memo's job, probably by mtime and size.

The head prefetch in this loop has to skip memoized names too, or the cold read comes back anyway. Once it can skip them, the attribute read-ahead can no longer assume the listing already fetched those heads. So prefetch_measured goes, and read_ahead uses prefetch_head directly. Tests should check three things. A file with no sheet is read once across two listings. A file that changes is read again. A file that fails to open or parse is retried.